Importing persons into the shared persons registry is not all-or-nothing. Answering Yes to the clearing question empties the registry straight away. If appending then fails partway, the registry is left emptied or half-filled, and the persons appended so far stay. Instead, the import should either land whole or leave the registry exactly as it was, and asking the question should change nothing by itself.

The import also accepts values it should refuse. Text with line breaks, tabs or other control characters would land inside the files' fixed fields. Numbers that the person card itself rejects also get through. Both should be refused with a clear message naming the field.

Today `importPersons` calls `registry.clearBeforeImport(prompter)`. That call both asks the question and, on Yes, clears the registry on the spot. The function then takes `FolderLock::exclusive` on the registry's folder and opens a bulk section with `beginBulk`. It appends each person with Shared = 1, posting one by one, and finally calls `endBulk`. If a post fails or a `DbfError` escapes, it stops, but whatever was cleared and appended stays on disk. The header comment admits this: "the persons appended before it stay". The clearing happens before anything is written, so a failure in the append loop cannot take it back.

I want the question split from the work. `askBeforeImport` returns a `Clearing` of Clear, Keep or Abandon and touches nothing. `PersonsRegistry::rebuild` then gets the clear flag and a callback that appends the people into the cursor it hands over. The registry decides how to build the new table and swap it in. A failure returned from the callback should leave the old file in place, so the lock and the bulk bookkeeping move out of this function. I still need to check that `rebuild` takes the folder lock itself. I could keep the lock here and try to undo the appends on failure, but rolling back deletions in a shared DBF is much harder than building beside it. The callback form also lets `rebuild` reopen or replace the cursor.

Inside the callback I look up "SHARED" on the cursor that is passed in, not on `persons`, because it may be a different data set. The progress counter moves into a local `appended`, and `outcome.appended` is set to the full count only after `rebuild` succeeds. A partial count would contradict "nothing changed". On `DbfError` I cancel the pending record and return an Invalid error for `rebuild` to act on. Afterwards `persons` may or may not be open, so I call `first()` only when `persons.active()` is true. The `check` parameter is handed straight to `rebuild` as a per-step hook. The header has to include `PersonsRegistry.h` instead of forward-declaring it, since `StepCheck` is a nested type.

An empty people list still matters. With Yes it must empty the registry; with No it must leave all 500 records. Cancel still returns `abandoned` without touching the file.

For validation, `valueMisfit` rejects any character value containing a byte below 0x20 or equal to 0x7F. The bytes are compared as unsigned, because CP1251 letters are above 0x7F and must pass. The message shows the text converted to UTF-8 along with the field name. For numbers, `personNumberRefusal` from `PersonCard.h` runs before the width check, so the import uses the same rule as the card. The card editor and the export path get matching refusals, for control characters and for characters missing from code page 1125, so the rules stay consistent.

Tests should pin down several things. Asking alone leaves the file byte-identical for every answer. `importPersons` with an empty list gives 0, 500 and 500 records for Yes, No and Cancel, with `abandoned` set only for Cancel, and the data set ends up open. A failure injected during the rebuild leaves the registry file unchanged. Finally, a value with a newline or a tab is refused with the field named.